When a video plays embedded in a panel on X11, the library drawing into the borrowed child window never learns that the window was exposed or resized. Uncovered parts stay blank and resizing does not refit the picture. The backend should pass those reports on so the video repaints and refits.

Today HandleEvent only maps an event's window to a top-level surface through SurfaceOfWindow. A native child window created by TX11NativeChild selects no events, and the library that borrows its id selects nothing on it either. So nobody hears about the child's exposures or size changes, and the picture is never redrawn or refitted. I will give the child ExposureMask and StructureNotifyMask at creation. I leave input unselected so presses still go on to the top-level window. When the event's window is not a surface, the backend then looks it up among each surface's children by id and forwards the report.

The lookup is by window id rather than a stored pointer. A child destroyed meanwhile may still have events queued, and an unmatched id just falls through to the usual switch. For Expose, the child acts only when count is 0, the last of a run. For ConfigureNotify, I accept only events where event equals window, which probably excludes copies reported through the parent. The child also ignores a report whose size is unchanged, since that is a move. A test should pin that a resize fires OnResize once with the new size, that a move alone does not, and that only the final exposure of a run fires OnExpose.